The AI panel tests build a logged-in main screen entirely by hand. They start a scripted HTTP server, create test stores, seed an auth token and a stored user, build an AppContext with AI enabled, wait for it to start, and then host a HomePage in a window. Other main-screen tests probably need the same setup, so copies drift apart and every test file carries a lot of boilerplate. I want this test to reuse a common logged-in main-screen test setup, keeping only what is specific to AI: its routes and the optional AI settings secret. Its behaviour should stay the same.

Today the AI test's `Fixture` owns a `ScriptedHttpServer`, `TestStores`, the `AppContext`, a bare `QWidget` window and pointers to `HomePage`, `MemorySecretStore` and `Preferences`. Its constructor registers the lottery meta and AI routes. It then builds `AppSettings` from the build, points `apiBaseUrl` and `siteUrl` at the server and turns on `aiEnabled`. It seeds the secret store with `auth_token` and, unless empty, the AI settings under `AiSettings::key()`. It writes `auth_user_json` into preferences, constructs the context, starts it and waits with `QTest::qWaitFor`. `show` puts a `HomePage` into a zero-margin `QVBoxLayout`, resizes, shows and waits for exposure, then waits until `ctx->ai()->initialized()`.

Almost none of that is about AI. I plan to derive `Fixture` from a shared `MainScreenFixture`, included from the test's own header "main_screen_fixture.h". It is constructed with the user JSON and provides `server`, `secrets`, `ctx` and the `show(width, height)` helper. The subclass keeps its route registration in its body. The key ordering problem is that secrets must be seeded before the context starts. So the base constructor must only prepare the stores, and the derived constructor calls `start()` after inserting the AI settings secret.

I could have had the base take a map of extra secrets and start itself. But then the routes, which are registered in the derived body, would come after startup, and the startup calls would hit missing routes. An explicit `start()` keeps the order server routes, then secrets, then start, and that matches today's order.

Things to check in the shared fixture: it must still set `aiEnabled = true` on the settings, or the AI provider never initializes and the `initialized()` wait in `show` times out. Perhaps it turns AI on for every main-screen test; I need to confirm that doesn't change other suites. It must also seed `auth_token` so the screen is logged in, and expose `secrets` as a `MemorySecretStore*` so `values.insert` keeps working. Because the `QVERIFY` calls move into the base's `start` and `show`, a failure there only returns from that helper, so I need to see how the base reports failure. Once the shared fixture owns them, this test no longer needs the includes for `app_context.h`, `home_page.h`, `memory_secret_store.h`, `scripted_http_server.h`, `test_stores.h` and `QVBoxLayout`. If other code still uses `home` or `prefs`, the base should expose them under the same names.

The existing tests are the check. They should pass unchanged, including the default path where `aiSettings` is non-empty and the AI settings secret is stored, since that covers the seeding-before-start ordering. A visible pass after `show` also confirms the AI flag still reaches the context.